Selecting a span of the title box from a session position is done twice: once in the title tools controller and once in the main window's rejected-field display. Both map CR LF positions to box positions and set the cursor. The two copies can drift apart. The title box should own this selection behaviour so both callers behave identically.

Today TitleToolsController::showTitleSelection and MainWindow::showRejected each take m_session.titles(), convert start and start + length with boxPosition, and build a QTextCursor on the plain text edit. They differ in small ways. The controller builds its cursor from document() and calls setFocus() with no reason. The main window starts from textCursor() and sets focus with Qt::OtherFocusReason before it branches on the field. The title box is already a TitleBox, a QPlainTextEdit subclass, so I am giving it a selectTitles(crLfText, start, length) method that sets focus with OtherFocusReason and then selects through a fresh document cursor.

Both callers, and both headers, then hold a TitleBox pointer and look the control up as TitleBox. The QTextCursor and Lines includes move into TitleBox.cpp. In showRejected, field 3 now returns early through selectTitles, and only line edits take the setFocus plus setSelection path. The hidden or disabled guard still comes first. A test should select a span that crosses a CR LF boundary and check the resulting cursor anchor and position, and should also check that focus moves to the box.